Chart panels that plot counts, which are whole numbers, sometimes get fractional value-axis ticks such as 0.2 or 0.5. This happens when the values are small, since the axis spans at least 1. Ticks between whole numbers are meaningless for counts and make the chart look wrong. Count panels should only get whole-number ticks. The memory panel, whose values are not counts, should keep its finer ticks.

Today `draw_panel` calls `nice_ticks(lo, hi, 5)`, and the step comes only from `nice_step(hi - lo, most)`. Nothing in the call says what kind of value the axis carries. A panel of small counts has its span widened to `min_span` (1.0 by default), so asking for about five ticks over that range probably gives a step well under 1. The labels then show fractional counts. I'll give `nice_ticks` a smallest allowed step, `least_step`, defaulting to 0.0 so other callers are unaffected. When the computed step falls below it, I won't just clamp the step to `least_step`. Instead I'll call `nice_step` again on `least_step * max(most, 1)`, so the step stays in the 1/2/5 family. The `max` guards against a zero or negative `most`, and the `isfinite` check means a non-finite `least_step` is ignored.

`ChartPanel` needs a `counts` flag, defaulting to true, and `draw_panel` should pass 1.0 when it is set. The memory panel measures MB and is not from zero with a 16 span, so it must opt out. The header comment should mention the new minimum spacing. Tests should check that 0..1 gives just {0, 1}, that 0..3 gives steps of 1, and that a wide range like 0..40 keeps its steps of 10.